Sounds declared before any settings file has been read are skipped without a word. The settings record starts zeroed, so volume reads 0, and a game that hears nothing cannot tell why. Such sounds should load with the default settings. When a sound is skipped because its group is off, the log should say so.

In LoadOne, a RES_sound resource returns 0 without loading when its volume (music_vol or fx_vol) is below 1.0 or its switch (music or fx) is 0. That is correct when the player has turned a group off. The trouble is that g_hdw_set starts as a zeroed hdw_set_s, so before any settings file is read both volumes are 0 and every sound is skipped without a trace. Two things need to change. First, the global should begin as a defaults record, with the same values G_HdwSetDefaults applies and no_config_file set. The test helper that resets settings must reset to that same record, not to a zeroed one. Second, the skip itself should be visible.

For the skip I keep returning 0, because this is not a load failure. I add an info-level console line that names the sound and the group and prints the switch and volume values with %g. I pull the switch and volume into locals so the condition and the message share them. A test should check three things. With no settings file, the init values read 1/100/1/50 and both fx and music sounds load and play. After fx is set to 0, a newly declared sound is not loaded and the exact log text appears. The earlier sound produces no such log line.